The first-run download asks the local service for each table's packet. Its reply is only bounded by a fixed ceiling on its size. Holding and decoding it takes several times its size, and none of that counts against the memory the download is allowed. The XML of a reply or service description is read with no bound on encoding, nesting or tag size. A hostile or broken service can therefore push the reader far past its budget before anything refuses it. A GetData reply should fit within what the download's budget has left and be charged to it. Replies should be refused while they arrive, and refusals should be in Chinese like the rest of the first-run messages.

Today THTTPRIO::GetData takes only the table name. The private call and transfer pass no limit, so the only cap is the ReplyLimit member, which defaults to MaxReplyBytes (256 MB). The class comment says a reply is refused once it grows past that. ParseResponse hands the whole byte array to a plain QXmlStreamReader, so encoding, depth and tag size are unbounded. Its errors come out in English.

The cost of a GetData reply is not its raw size. At peak the process holds the reply, the XML reader's copy of the result, the result as a QString (two bytes a character), the base64 text and the decoded packet. I'm putting that ratio in a constant, ReplyHeldPerByte = 6, and the comment ties it to the "first-run reply" case in bench_hostile_files. A reply well under 256 MB can still cost several times its size, and nothing charges that to the download's budget. The other readers are already measured against that budget.

I'll change GetData to take a ReaderBudget by reference, forward-declared in this header. The reply's limit becomes what the budget has left divided by ReplyHeldPerByte, and the returned packet is charged to the budget. Passing a plain byte limit would be simpler, but the packet must be charged to the same budget the rest of the download uses, so the budget object itself has to come in. The call and transfer functions gain a Limit and a Budgeted flag. The flag only changes the wording of the refusal, so a budget refusal says it is the budget and not the fixed ceiling. Welcome keeps a fixed limit. Fetching the service description gets its own cap, MaxDescriptionBytes (4 MB), since the descriptions are a few kilobytes.

The check has to happen during arrival, not after. Checking the finished byte array means the bytes are already held. transfer should refuse as soon as the headers declare a Content-Length over the limit, and again on each piece read once the total would pass it. Qt's read buffer must be kept to about a piece, or Qt itself will buffer the reply. That covers two hostile shapes. One declares a huge length, sends a few bytes and holds the connection open; that case must fail at the headers instead of waiting out the transfer time-out. The other streams an undeclared length without end and must be cut by the running count.

Parsing goes through GuardedXmlSource. The rules are UTF-8 only, no document type, a depth of MaxReplyDepth (32, against the five levels a SOAP reply uses), and a megabyte per tag and per attribute. The run-of-text limit stays the input length, because a GetData result is one run of base64. When the reader stops, the guard's refusal must win over the reader's own error string, and ParseResponse must report it, including inside a Fault branch.

Every caller of GetData now needs a budget, and that code still needs a look. The fake SOAP service needs Nested, Utf16, Declared and Undeclared answers. Tests should pin down several things: a deeply nested reply and a UTF-16 reply are refused with the guard's reason; a declared oversize length is refused promptly; an undeclared endless result is cut near the budget's share; a packet that fits comes back and is charged. The bench should show each case's peak beside the budget.